The save/load grid's key handler reports what the menu must refresh as a bare int, and the meaning of 0, 1 and 2 lives only in a comment in the storage header. The same handler and the look loader also rely on hard-coded main-bar positions and a hand-written "is this a protagonist row" range check. The weapon carry-over around a model change and the cursor wrap-around are spelled out inline. Callers should get a named result, and the handler should be declared alongside the rest of the save/load code. Saving, loading and grid navigation must behave exactly as they do now.

Right now handleSaveLoadKey returns an int: 0 means nothing to refresh, 1 means a slot was saved, 2 means a load was attempted. The only record of that is a comment next to its declaration in the storage header. Inside the handler, the main-bar operation is compared against the literals 2 and 3 for Save and Load. The same positions appear as 1, 2 and 3 in the main-bar handler in the menu controller, so these numbers are shared knowledge that nothing names. I want a scoped enum with Nothing, Saved and LoadAttempted declared in the save/load header next to askSaveName and loadLook. The controller can then switch on names, and storage.h stops declaring something it does not own.

loadLook decides whether to remember the current model as the return model with static_cast<unsigned>(catalogIndex(current)) <= 2. The unsigned cast quietly rejects a negative index for an unknown model while accepting rows 0 to 2. Whatever named predicate replaces it has to keep both halves: negative means no, 0 through 2 means yes. The menu controller has its own copy of that range in groupOf, so a single catalog-level helper is the better home for it.

The weapon handling in loadLook is two mirrored branches. Before the model change, a human ped has its loadout captured and a non-human ped falls back to snapshotA and snapshotB. After the change, a human ped gets the loadout restored with appearance.weapon as the current weapon, and a non-human ped has the captured lists written back into the snapshots. I want to fold this into a take step before changeModel and a give step after it, passing the snapshots by pointer so the non-human case can still update them. The order matters: the take must happen on the old ped and the give on PLAYER_PED_ID() fetched after the switch. The take helper accepts an extra boolean, and I still need to check what it selects and that false gives the same capture as before. Non-human to non-human must leave the snapshots unchanged in content.

Grid movement currently uses four ternaries: Left goes to kGridSize - 1 from 0 or below, Right goes to 0 once x + 1 reaches kGridSize, and Up and Down do the same for y. A shared stepping helper already suits this, and the main bar and skin list want the same wrap. I need to confirm how it treats a cursor that is already out of range. The old Left just decrements any value above 0, so an oversized x steps down instead of jumping. The slot index still goes through wrapped(x) and wrapped(y), so a stray value cannot pick a bad slot either way.

The includes also need a tidy. The handler uses showNotification, so it should include the notification header directly instead of relying on menu/draw.h. The slot functions come from the save-slots header rather than the entry-format one. Callers that compared the returned int, probably in the menu controller, must switch to the enum values. readSaveNames also leaves storage.h, so anything that found it there needs the new include.

Tests should pin the three results. Selecting with the Save operation and a non-empty name that saves returns Saved. A failed or empty save returns Nothing and shows "Save failed.". The Load operation returns LoadAttempted. Any other main-bar position returns Nothing. For navigation, Left at 0 lands on kGridSize - 1 and Right at kGridSize - 1 lands on 0, for both axes. For loadLook, a weapon carried by a human ped survives a load. A non-human start uses the snapshots, and a non-human target writes them back.